The command protocol takes what the SET commands do as a pair of optional callbacks, and either one may be left empty, in which case the command is silently ignored while the client is still told it happened. Callers building the server also have to hand in a loose bundle of lambdas, with no single object responsible for acting on polarity toggles and trigger-push switches. The protocol should require a real receiver for the SET actions, so that an unhandled SET command becomes impossible rather than quietly dropped. Its tests should then stop depending on the program state and settings types they never use.

Today CommandProtocol holds a SetCommandHandlers struct with two std::function members, TogglePolarity and triggerPush. setReply wraps each in a lambda that checks for emptiness before calling. There is even a test, handlersLeftEmpty_stillGetTheReply, which pins down that an empty handler set still answers "Toggled CH1 Polarity" and "Auto Triggering has been Enabled". That is exactly the behaviour I want gone, because a client gets told something was toggled when nothing happened.

I'm replacing the struct with an abstract interface, SetCommandTarget, that has pure virtual TogglePolarity(int) and setTriggerPush(bool). CommandProtocol will keep a reference to one. A reference can't be null and a pure virtual can't be left unimplemented, so the emptiness checks go away and setReply calls the target directly. I could keep std::function and assert it is non-empty, but that only fails at run time. The interface lets ResidentServer implement the target itself, privately, and turn the calls into Qt signals. That fits the server becoming a QObject that emits polarityToggleRequested and triggerPushRequested, so it no longer needs handlers passed in.

One lifetime point matters. The protocol now stores a reference, so the target must outlive it. In the test rig, target has to be declared before protocol, and the calls alias has to bind to target.calls, which means it must also come after target. The GET test that used to pass {} now needs a local RecordingTarget. The empty-handlers test can't be expressed any more and is deleted. The includes of memory_settings_store.h, link/program_state.h and settings/persisted_settings.h appear unused here, so I'm dropping them.

The test double records each call as a string in order, so the existing SET tests keep checking both the sequence of calls and the reply text. The tests should still pin down that an unknown word such as SETFOO or SETPOL3 gets an empty line and records no call. They should also confirm that POL1, POL2, TRIGON and TRIGOFF each reach the target exactly once.